Updating the panel has a dead stretch at the start of unpacking. The last run's extraction directory is deleted first, and only afterwards does the extraction read through every header of the downloaded archive. With a big old tree or an archive of many entries, these two waits add up. The wanted outcome: the archive's headers are read while the old directory is deleted, and unpacking does not read them a second time. Results and failure reporting stay as they are now.

In stage 2 of downloadUpdateOnly, the code calls platform::removePath(extractDir) and then creates the directory. Only after that does unzipUpdateArchive start, and extractZipArchive checks every entry name and the declared sizes before it writes anything. That header scan touches only the archive and the old directory delete touches only extractDir, so the two do not depend on each other. I'll split the scan out as update::surveyZipArchive, which returns a Result<ArchiveSurvey>. I'll run it on a std::jthread inside a small scope while removePath runs on this thread. When the scope ends, the jthread joins, so surveyed is always set before it is read.

I pass the survey down as a pointer, not as a plain value, so that a survey failure (an unreadable archive, or an unsafe name) still goes through extraction's existing failure path. That keeps the message and the kArchiveErrorStatus code the same. If removal fails, I still return removed.error(), as before; the join has already happened, so nothing leaks. unzipUpdateArchive and extractZipArchive each get a new optional parameter that defaults to nullptr, so other callers keep surveying for themselves. Tests should pin down that extraction with many entries stays ordered and stops at the first faulty entry.